A console query that runs long or produces a huge result cannot be stopped today. The only option is to wait for it or end the whole process. Users need a command named invoke_query_console_stop that ends every console query sent so far, whether it is already running or still waiting for its turn. The stop should take effect at once, not queue behind the query it is meant to end.

The dispatcher's run visits the CommandCall variant with an if-constexpr chain. QueryConsoleCall is the final branch today, guarded by a static_assert, and invoke_query_console receives only the query. I am adding QueryConsoleStopCall to the variant, so it becomes the static_assert'ed last branch and QueryConsoleCall moves up to an explicit else-if. The console call also has to receive request.console_ticket. A ticket drawn when the request arrives lets a stop sent afterwards cancel a query that has not yet started. Tying the stop to the moment the query actually begins would miss that case.

The stop must not wait in line behind the query it ends. So I expose runs_at_once, which is true only for invoke_query_console_stop, and is_console_query, so the caller can probably draw a ticket for console queries alone. Both compare exact names. The callers that schedule requests and fill console_ticket still need a look. Tests should pin down two cases: a stop cancels a waiting query, and a stop cancels a running one. The stop should also accept a bytes payload, as the fuzzer now expects.